Two things go wrong with phrasing databases today. A file that opens and holds the sentence tables is accepted even when pages further in are damaged, and the teacher only learns of it later, when some query fails. And asking for another database while one is already open behaves like a first start: a wrong or missing name leads straight into the file chooser. A damaged file should be refused at the point it is chosen, with its own message. When a working database is already open, a missing, wrong or damaged file should only be reported, and the teacher should carry on with the current database.

Right now `isPhrasingDatabase` answers yes or no. It gets that answer from `connectAsPhrasingDatabase` on a probe connection. Opening only reads the schema, so a file whose later encrypted pages were altered passes. `watchForDamage` then speaks up only when some later query happens to fail. `open(named)` handles a refusal by calling `reportNotAPhrasingDatabase` and then `ChooseDB`. That fits a start with no database, but not a teacher who already has a working database and names another.

To catch damage, I run `PRAGMA quick_check` in a new `readsWhole`. It reads every page, so a page that fails authentication stops the check with an error, and real problems come back as rows other than "ok". Reading every page costs time, so I run it only on a file that is about to become the working database, never at each start. A benchmark should measure that cost. A bool can no longer say enough, so I return a three-way verdict from `examine`: phrasing, not phrasing, or damaged. `reportRefused` takes that verdict so the message fits the case. `App::AcceptSentenceDB` and the test fixtures have to move to the new call.

For switching databases I add `openInPlaceOf`. It looks the name up against the current folder. If no file is found it shows a not-found dialog. A file that is not a phrasing database is refused as such. A file that fails the whole check is closed and refused as damaged. In none of these cases does the chooser appear. I skip the whole check when the name resolves to the working file itself, comparing against its absolute path. `OpenSentenceDBwithName` takes this route only when `pSentenceDB` already has a `DatabaseFile`. The best-grade reading moves into `readBestGrade` so both paths share it.

Tests should flip one byte in every page from the third on in a sample copy and expect a damaged verdict, while the good file still comes back as phrasing.